Nothing checks what happens when a backup cannot be written. If something already sits where the backup file belongs, such as a folder, the user should get exactly one stop message, not the success text. Whatever was there must stay untouched, and no half-written leftover may remain beside it. The wording of database error messages also needs pinning, including the general-failure code and the no-current-record code, so users keep seeing the familiar text.

The restore tests cover backing up and restoring from the menu and show that a bad backup changes nothing. They never cover the backup write itself failing. I will make that failure real by creating a directory at the backup path, `kvora.bak` in the fixture's temp dir, before calling `Modulback::data_backup`. A directory cannot be replaced by a file. The test should then find one message, with the Stop icon and text other than `kDone`. The path must still be a directory, and no `kvora.bak.part` may exist. That last check matters because the backup is probably written to a partial file and then moved into place. A failure must clean up that partial file, not leave it behind or swap out what was there. Before I trust the test I still need to check how `data_backup` handles a failed rename or copy.

The second gap is how `ModCWCl::err_show` turns a `DbError` into text. I'll write a data-driven test covering two codes. For -2147467259 the message must read "数据有误，请重新输入!-2147467259X". For 3021 it must read "错误号 3021X，退出". Each case must produce exactly one message with the Stop icon. The number column is `qlonglong` and is cast to `long` for `DbError`, so the large negative code passes through cleanly. This file needs `ui/modcwcl.h` included, and it uses a standalone `MessageLog` to capture the output rather than the full fixture.